The fault campaign cannot mimic a bridge whose buffer spoils one particular transfer the same way every time. Because two reads of that command agree, a check that reads twice and compares is fooled. The existing persistent garbled-field fault changes its noise on every hit and strikes every matching command, so it never produces this agreeing-but-wrong answer. I want the campaign to plan and run this fault at each sampled index, alongside the other persistent kinds. I also want the campaign's choice of sampled command indices to be callable from outside the planning code, so that tests and other tools can see which indices a case covers.

Right now the campaign's planning file decides which persistent faults apply to a traced command and what value each one carries. Garbage, ShortBy and GarbageField apply only when the command has a data phase, meaning WireLength is greater than zero. GarbageField's value packs an offset, (k * 31) modulo the wire length, in the low 16 bits and kGarbledFieldBytes in the high bits. The simulator seeds GarbageField's noise with Value plus the hit count, so each answer comes out different. It also hits every command the rule matches. That means a verification that reads a region twice and compares will catch it. The failure that matters is different: the same wrong bytes come back for the same command every time.

The simulator side is getting a new kind, IdenticalGarble. Its noise is seeded by Value alone, and the injector remembers the first CDB it fired on and then spoils only commands with that exact CDB. In this file I only need to wire the new kind into the campaign. The header's kPersistentFaults gains it, so PlanFaults will emit one per sampled index without any other change in the planner loop.

FaultApplies needs the new kind in the same group as GarbageField, because without a data phase there is no field to garble. I could instead let it fall to the default case, but the default's behaviour needs a look and probably doesn't require a data phase. Planning a fault that can never fire would waste replays and count as a false pass. For ValueFor I am sharing GarbageField's encoding, not inventing a new one. The simulator interprets both kinds' Value identically through FaultedField, so the offset-and-length packing stays valid. The same formula also keeps the offset inside the first answer.

Adding a fourth persistent kind changes the replay cost. SampledIndices divides ReplayBudget by traceLength × 2 × (number of campaign faults + number of persistent faults). Since it reads std::size(kPersistentFaults), the per-index cost rises automatically and a fixed budget affords fewer indices. That is correct and needs no edit. kFaultKinds elsewhere must now end at IdenticalGarble, and FaultName needs an "identical-garble" string. Both are being handled alongside.

I am also moving SampledIndices out of the anonymous namespace and declaring it in the header, so tests can check the sampling directly. The body stays identical. The comment loses its "every n-th index, and always the first and last few" lead, because that summary now lives on the header declaration. The edge rule keeps the first and last kEdge = 6 indices, since the configuration area is read at the start of a run and written back at its end. Because the function is now external, its name must not collide with anything else in the campaign namespace, which I should check.

For tests, planning should pin down a few things. A trace with a data-bearing command gets an IdenticalGarble plan at each sampled index. A command with zero WireLength gets none. The value has the same offset-and-length layout as GarbageField for the same index. A SampledIndices test should confirm that short traces are sampled fully, that the edges are kept under a large stride, and that a ReplayBudget shrinks the set as the persistent list grows. On the simulator side, a test covers repeats of the first command returning identical wrong data while other commands stay clean.